Each test suite (data, worklist, editor, report, accounts) sets up its own scratch database, data module and web client in its own way. Each also reports a missing service stack differently or skips quietly. I want one shared way to bring up the test stack and report when it is down, so the suites stay consistent and simple to maintain.

Today `DataFixture` declares its own static `SetUpTestSuite` to build a scratch database for the program. `WorklistDb` and `EditorStack` each hold hand-rolled singletons with `unique_ptr`s or members for `ScratchDatabase`, `TDataModule1`, `Settings`, `WebClient` and so on. The editor suite also has its own `TALMA_REQUIRE_EDITOR_STACK` skip macro. The report header declares the poppler helpers itself. All of these pull in `common/TestEnv.h` and rebuild the same plumbing. The result is several copies of lifetime and error handling that already drift apart.

I'm moving that plumbing into a common stack header with a `StackFixture` base and a `sharedStack<T>()` accessor. Each suite keeps only its rows and helpers. For `DataFixture` this means dropping `SetUpTestSuite` and the public section and including the stack header instead. Its per-test `SetUp`/`TearDown` stay. I still need to check that those implementations now take the database from the shared stack. I prefer this over keeping per-suite suite hooks because those tie the database to gtest's suite order instead of to first use. Tests should confirm that each suite still sees its fixture rows, and that a down service produces the common down message rather than a crash.